The "Set slaves" and "Set time" buttons send their commands to the panel the moment they are clicked, with no chance to check what is going out. Both change the panel right away. The technician should see a yes/no question stating the slave count or the clock value about to be sent. The command goes only on yes.

Right now ButtonSetSlaveClick hands FControls.SlavesValue() straight to SendSetSlaves. ButtonSetTimeClick sends FClock.Now() through SendSetTime. Neither asks anything, so a stray click rewrites the panel. The controller only reaches the UI through ILinkControls, so the natural seam is a new pure virtual there that takes the question text and returns true only on yes. The Qt view implements it with a dialog, probably defaulting to No. The test fake records each question and returns a set answer. Building the text in the controller keeps the wording testable without Qt.

Validation has to come before the question. An out-of-range slave value (outside 0..4) or a year outside 2000..2255 should still raise ERangeError and never be asked about. So I run the payload check (SetSlavesPayload, SetTimePayload) first, then ask. For time, the question shows hh:mm:ss dd.mm.yyyy of the moment I read the clock. On yes I read the clock again, so the sent time is current and not stale from the wait. Tests should pin the exact question text, that nothing is sent on no, and that a refused value raises with no question recorded.